The scan thread class repeats the scan worker's whole public surface: its listener and interface setters, the quiet-wait setter, the raw-socket open and close, scan, locate and the request-failed query, each with its own comment that can drift from the worker's. It also has three constructors that differ only in defaults, and the 5000 ms and 10000 ms handshake bounds are hidden in the source file. I want the thread to expose the worker's steps without restating them, one constructor with sensible defaults, and the program's handshake bounds visible to callers and tests.

Today CScanThread owns a CScanWorker through a unique_ptr and forwards SetListener, SetInterfaces, SetQuietWait, OpenRawSocket, CloseRawSocket, Scan, Locate and RequestFailed to it. Each wrapper has its own comment in this header, and the worker's header has a second, slightly different one. There are three constructors: a default one on the system socket layer, one taking a socket layer, and one that also takes the start and stop timeouts. The real values, 5000 ms and 10000 ms, sit as constants in an anonymous namespace in the source file, so a test cannot name them.

The forwarding exists only because the worker is a separate object. I make CScanThread derive publicly from CScanWorker. The worker's steps then become the thread's without any wrappers. The comments that only the thread had, such as "any thread" on SetListener, the default for the interfaces, and reading RequestFailed after Stop for a locate, move into the worker's header, so nothing is lost but the quiet wait's default of 1000001 us. I considered two alternatives the code suggests: keeping the member and adding an accessor to it, or leaving the forwarding in place. An accessor still leaves two objects and a pointer hop for every call. Forwarding is exactly the duplication I want gone. With inheritance the worker no longer needs an out-of-line constructor and destructor or explicit copy deletion. The atomic request-failed flag probably already makes it non-copyable, and the thread's own members probably do the same for CScanThread. That needs a quick check.

The three constructors become one explicit constructor with defaults: the system socket layer from CreateSystemSocketLayer, then kStartTimeout and kStopTimeout. Those are now public static constexpr members of the thread, and the source file's anonymous-namespace copies go. The Start and Stop comments refer to "the start timeout" and "the stop timeout" instead of hard numbers, because a caller can pass other values. Destruction order still works. ~CScanThread tells the worker to end and waits for it, and only after that is the CScanWorker base destroyed, much as the owned worker used to outlive the destructor body. Because the base is public, the steps can be called while the thread runs. The class comment says they are only for one thread while no worker of this object runs.

Callers that built the thread with a socket layer and timeouts, or with none, should compile unchanged. Code that named the timeout constants in the source needs a look. Tests should pin three things: a default-constructed thread uses the two published bounds; SetListener, SetInterfaces and RequestFailed reached through the thread act on the same state the worker thread uses; and the destructor still stops a running scan before the base state goes away.